Fitting a list's key column to its contents is slow on long virtual lists. Today the splitter asks the list for each row's text one by one, going through the general per-cell text path. The list itself should be able to say which rows hold the longest texts in a column, reading straight from its own data, so that fits stay cheap on large projects.

Right now ListSplitter::LongestKeyRows builds a vector of pairs of text length and row. It calls list_.GetItemText for every row of keyColumn_ and then uses nth_element with std::greater to keep the first kMeasuredTexts entries. KeyColumnWidthNeeded then measures only those rows with sizeHintForIndex. The selection is sound, but the splitter sits outside the list. For a virtual list each GetItemText goes through the general text path, with a cell check on every call. The splitter also can't tell which kind of list it is talking to. That knowledge belongs in CListCtrlEx, which can route to the virtual model or the plain model.

So I'm moving the selection onto the list as LongestTextRows(column, wanted), backed by a shared helper. CVirtualListModel then reads each row's text directly from rows_, and the plain path reads from model_. Once the splitter calls the list, its own helper and the functional, utility and vector includes go away. Edge cases to handle: a column that doesn't exist returns no rows, wanted of zero returns no rows, and wanted larger than the row count returns every row. The order of the result isn't fixed, so a test should sort before comparing. It should also check that the plain and virtual lists pick the same rows.